On CPUs with AVX-512, the text cleaner and the escape searches still walk at most sixteen bytes at a time, which costs throughput on long inputs. Each width should give exactly the same results, and tests and benchmarks need to be able to exercise every width this CPU supports, not only the one the engine picks.

Today the header exposes kwaf_clean_needed, kwaf_text_plain and kwaf_utf16_first. Internally there is a byte-wise path and a sixteen-byte SSE path, and the widest one the CPU has is chosen. I want a sixty-four-byte walk, gated at runtime on avx512f and avx512bw (the packing cleaner also needs vbmi2), and only used from 256 bytes on, because below that a wide walk costs more to set up than it saves. Because the choice is automatic, a differential test only ever covers one path. So I expose an enum of widths plus "_as" entry points for cleaning, the URL-escape check and the \u00XX finder. The cleaner returns len + 1 when the CPU lacks the requested walk. The escape finders fall back to a narrower walk instead.

The comparison harness should run every width against the reference. The every-byte test needs 300-byte texts so that escapes, whole or cut (%4g, \u004), land at every offset of a 64-byte chunk and across the vector pairs the escape scan loads together. The benchmark should also report the sixteen- and sixty-four-byte widths separately.